The cache object currently does too much: besides storing data, it carries the environment, log, output and API context so it can prime the server list itself. Priming should live in its own component, separate from cache storage. Commands should reach it through the shell handler, the same way they reach the cache.

Today the Process struct in the shell handler header holds pointers to the API state and the cache, and the Handler exposes apiState() and cache(). Callers that want a server-list prime go through the cache, either through cache->Prime or cache->primer().Prime. main builds the cache with env, log, out and an API context only so its embedded primer can work. I am splitting priming into a models-level Primer that takes the API context, the cache and the log. So the handler needs a third non-owning pointer with a matching accessor, and a forward declaration in cvn::models so this header stays light. I note that it uses `cache`.

Like the others, the pointer defaults to nullptr, so tests that skip it still work. Callers must null-check the primer separately from the cache. Then primeAndWait still waits on PrimeWait even when no primer exists. main must declare the primer after the cache, so that at shutdown it is destroyed before the cache. Callers also switch to the models helpers to log failures from Initialize and DeleteEnvironment, and Flush now takes the environment name. A test should check that a handler with a null primer still completes flush without crashing, and that a set primer gets the current ENV.